Emptying the exchange rate or the matching-actuator count, or leaving only a sign or a point in it, turns the value into 0. Neither field can hold 0, because 0 means nothing there. Such a field should keep its last value and show it again when the user leaves it. The dialogs should also show a rate or count from the settings exactly as it was stored until the user edits it.

In NumberEntry::onTextChanged, text that is not yet a number (empty, a sign or a point alone) falls to LeadingNumber, which gives 0. Unlike a typed number, that 0 is never checked against m_shownMinimum and m_shownMaximum, so it probably goes through as the new value even when the range leaves 0 out. For most fields 0 is a fine default. For Equiv and FirstSoMany it is meaningless. Forcing every field to drop empty text would change fields where empty should mean 0, so I am adding a per-field switch that defaults to true. When it is off, onTextChanged returns before taking the leading number, and the field keeps m_value. The existing focus-out handling probably shows m_value again, the same way it already does for a refused 0.

SizingOptions and SystemSettings turn the switch off for their fields. Their Form_Load uses showStoredValue instead of setValue, so a rate like 1.23456, or 0.0005 below the lowest rate, displays as stored and is not rewritten. Tests should check that an emptied field stores nothing and shows the last value after Tab. They should use a helper that really deletes the text before typing. They should also check that a stored rate shows unchanged and stays in Settings when the dialog opens.